The address book has no way to exchange contacts with other address books. Users want to export contacts to vCard and CSV files and import them from such files, reached from the main window's menu bar. After an import, the group tree on the left should show any new groups without a restart.

Today TFormMain::createMenus builds the menu bar from a fixed sequence: the tools command, the language submenu (N4), acAbout, then acClose. Nothing in it reaches import or export. The exchange logic will live in its own ExchangeCommands object, declared in ExchangeMenu.h, so the main form only has to create it with dm_ and this as parent. Parenting to the main form also lets tests find it with findChild. The form then adds its ready-made menu through bar->addMenu, placed before acClose, rather than spreading the actions across the form's own addCommand/addMenu helpers. That keeps the file formats and previews out of the form.

An import can create groups, for example from a CATEGORIES path like "Работа/Клиенты". So the form sets the command object's onImported callback to call PanelLeft->RebuildTree(). Tests should check that the menu has its named actions, that importing through the commands refreshes the list, and that bad files get a clear message.